A page shown in the app's web views can grow without bound. An endless or enormous page can make the web process, or the shared network process, eat all the memory. Pages over a size or memory budget should be stopped and fail their load, with the budget settable when the toolkit is made.

Today GtkToolkit::make takes only the data directory. It builds a website data manager and a web context with WebKit's default memory pressure settings. Those defaults only poll memory every 30 s and never end a process, so a runaway page simply grows. I want make to take a small limits struct, defaulting to 1024 MiB per process and 64 MiB for a page's declared main-resource size, so existing callers keep working. The process limit goes on the web context as memory-pressure settings, with the kill threshold at 1.0 and a one-second poll. The page size goes to the web view implementation through a setter keyed by context.

The network process is one per program and takes the data manager's settings when it first starts. So I set those settings once, from the first toolkit made, and I say in the header that later limits do not move it. Tests should give the toolkit small limits and load pages from a loopback server. One page streams without a declared length and one declares a huge length. The tests should check that each load fails and that the server stops sending well short of its cap.